When a user types a prompt and presses Enter, the turn starts. If it asks for approval, the menu that opens should accept Enter straight away. The worry is that the keystrokes of that prompt count as typing for the chat. The menu would then hold Enter and wait for a move, which is confusing because the user did nothing after submitting.

The menus have a key gate. If the user typed for the chat while the turn ran, Enter read in the menu's first drawn frame is treated as the chat's line end and is held until the user moves. The other tests pin this down for a prompt queued during a busy turn. The risk is that the keys of the prompt that started the turn get counted the same way. Their Typing notices reach the application after the submission they came before, so they could land during the turn and mark it as "typing during the turn". The gate should probably only count typing whose notice arrives while the app is busy and that is newer than the submission.

This test in AppKeys drives the full chat. It sets ask_approval on the agent, waits for thread t1 to resume, types "write it", advances 0.1, presses enter, and waits for "3. Reject (n)" to appear. It then presses enter once more. It asserts that the agent's first resume carries "approve", not a held Enter. The 0.1 advance keeps the typing recent, which is the edge case that matters.